Building a slideshow page from many image lists still copies every image text. Each list file's lines are turned into a separate byte array per text, then gathered into one plain list, and the missing-image check and the list-items writer take that per-text list as well. With lists of a million entries this means a million allocations. Image texts from addresses, files and several lists should be gathered and passed along without per-text copies.

Right now ImageTexts keeps a single QByteArray buffer, and each text is a QByteArrayView into it. That suits one list file, but PageCommand gathers images from many sources. It keeps them in a QByteArrayList, so every ListLines result is probably flattened with QByteArrayList(...), copying each text. FindMissingImages and WriteListItems also take a QByteArrayList. The class offers an implicit constructor from QByteArrayList and an implicit conversion back, so these copies happen silently at call boundaries. I want ImageTexts to serve as the gathered list itself. It has to hold several buffers, so m_buffers becomes a QList<QByteArray>. A new Append(const ImageTexts&) takes on the other list's shared buffers, its views, and its byte count. Copying a QByteArray only shares the data, so the views stay valid even after the source list is gone.

I am making both conversions explicit so that any copy left in the code is written out. Every caller that still passes a plain list where image texts are taken, or converts image texts back to a list implicitly, will fail to compile until it is fixed, as the tests now wrap lists in ImageTexts(images), and the rest of the project still needs a look. In the QByteArrayList constructor, I fill a local buffer completely before storing it and taking views, so the storage never moves. FindMissingImages can read views in place through fromRawData and copy only the texts it reports. WriteListItems can reserve TextBytes() plus two bytes per text. Tests should check that appended texts keep their order, that TextBytes adds up, and that views stay readable after the appended list is destroyed. Appending a list to itself deserves a check too.